When a disk image stopped copying partway, any partition the image ends inside is dropped from the partition table. Nothing on it can then be scanned or recovered. Such partitions should be kept as far as the image reaches, and the user should be told the table claims more.

Today `Keep` drops an entry that has zero sectors, starts at sector 0 or past the disk, or whose `sectorCount` runs beyond `diskSectors - startSector`. The last check is the problem. A truncated image makes its final partition look exactly like a corrupt entry, so the partition vanishes even though most of its data is present. I'll keep rejecting entries that start outside the disk, but no longer those that run past its end. For one the disk ends inside, I'll clamp `sectorCount` to what remains, set a `cutShort` flag, and record the table's figure in `claimedSectors`.

The overlap check then runs on the clamped range. That is fine, because only what the disk holds can collide. The target listing should print the claimed size and add a note about where the source ends. Recovery and `VolumeExtent` need to respect the shorter extent, and the FAT width must still come from the volume's own size. The test should keep the overrunning entry at 4000 with 96 sectors, `claimedSectors` of 9999 and `cutShort` set, and show that in-bounds entries are not flagged.